The learn analysis routine is hard to read and carries needless type churn. The alike-lists are built as integer indices and then copied into size_t vectors twice: once to form the main consensus group and again for each toggle partner while scoring. The per-press scoring loop sits inline at the end of an already long function. In the cycle search, the index arithmetic adds in int before casting. I want the scoring pulled out so learn_analyse reads as a sequence of steps, the index types made consistent, and scores and results left unchanged.

Right now learn_analyse fills `alike` as a vector of int vectors. Each row holds, for press i, every j that equals i or where presses_alike(own[i], own[j]) holds. Then it converts. `main` is rebuilt as size_t by copying `alike[ref]` element by element. Inside the scoring loop, any toggle partner gets its own `group` copied from `alike[i]` the same way. consensus_slots and std::find against `i` both want size_t, so the int representation does nothing except force casts. reference_press also takes the int form, but only to count, so it doesn't care which type it gets.

The root issue is that indices are stored as int while every consumer indexes with size_t. I'll make `alike` a vector of size_t vectors from the start and push `j` directly. That lets `main` become a const reference to `alike[ref]` instead of a copy. The partner case can pass `alike[i]` straight to consensus_slots. reference_press changes its parameter type to match. Its body only uses the rows through the `key` lambda, which probably reads sizes and decode state, but I should check that nothing in it relied on int elements.

Next I'll move the scoring into its own function in the anonymous namespace, score_presses, placed after render_clean. It takes the presses, the shape, `alike`, `main`, the consensus `slots`, `decoded`, `named`, and the result pointer. It keeps the same logic. A press in `main` is scored against `slots`. A press outside it, when `r->decoded` is set and same_but_toggle(decoded[i], named) holds, is scored against the consensus of its own alike group. Anything else scores 0. The score goes into press_score, and the total is averaged with lround. The old intermediate `partner` boolean folds into the else-if, which works because that branch is only reached when the press is not in main. The explanatory comment moves with the code, with one added sentence stating that the set scores the mean. I'm choosing this over leaving the loop inline with fewer casts because the function then ends on a single call, and scoring can be read on its own.

One detail: the mean divides by `presses.size()` rather than `n`. That is equivalent as long as `n` is that size, which the preceding loops suggest but I should confirm. A zero-press input would divide by zero as before. The check_presses step probably rejects that earlier, but I'll verify it. Holding `main` by reference into `alike` is fine because `alike` is a local that stays unmodified and outlives every use, including the call into score_presses.

In find_cycle, `i + period` is computed in int and then cast. The loop condition already guarantees `i + period < n`, so this can't overflow, but I'll cast each operand to size_t before adding so the arithmetic is done unsigned. That keeps it consistent with the rest of the file and quiets sign-conversion warnings. I'll split the subscript across two lines to keep it readable.

Nothing outside this file should need changes, since everything touched lives in the anonymous namespace or is local to learn_analyse. The public learn_result_t fields are filled exactly as before. Tests should pin behaviour rather than structure. Press scores and the overall score should be unchanged for a clean set of repeated presses, for a set with a toggle pair where the other half scores against its own group, and for a set containing an unrelated press that scores 0. The rounded mean needs to match, and so do the reference selection and the captured code.